Splitting or extracting a cursor file today treats it as a plain icon. The images of a .cur file come out as .ico files, and their hot spots are lost. Animated cursors (.ani) and X cursor files are not split into their images at all. They are handled like any other input and yield nothing useful. Splitting should recognise cursor files by their content and keep each image's hot spot. It should also open up animated and X cursors frame by frame, so users can pull cursor images out as cursors and not as icons stripped of what makes them cursors.

At present findSplitBlocks decides what to do by extension alone. For ".ico" or ".cur" it runs ScanIconDirectory and records each image's offset and size. Everything else goes to the executable icon scan. A BlockRef is only an offset and size into the mapped file, so the directory entry of a cursor image, whose fields carry the hot spot, is dropped. Nothing handles .ani or X cursor files, whose images are not sitting as ICO blocks in the file.

For ICO/CUR I keep the directory scan. I add a cursor flag on SplitBlocks that is set from IsCursorFileBytes and not from the extension, since a renamed file should still be known by its type field. When the flag is set, I read each entry through a ByteReader slice at ref.entryOffset of kIconEntryBytes and take HotspotOf(entryFieldsOf(...)). For animated and X cursors, detected with cursorFileKindOf, I decode with cursorFromBytes and fail with status 1 if that returns false. Those image blocks are built in memory and have no offset in the file. So rather than write them to a temp dir, I store them in a new made vector and let BlockRef carry an optional index into it, plus the frame number and the image's entry. Each block records the index made.size() before the push, so the indices stay consistent. A hot spot is attached only when that frame is a cursor frame, because some frames may be plain icon frames. A new SplitBlocks::block(ref) hides the difference between a block in the file and a made block, so callers stop doing bytes.subspan themselves.

The executable path keeps its clamping of the size to the bytes left after the offset. Only the struct construction changes, because BlockRef now has more fields. Elsewhere, the extract command has to use block() and write .cur with SingleCursorFileBytes when a hot spot is present. For animated input it has to group blocks by frame into one cursor file per frame, which relies on blocks staying in frame order as I push them. The header needs the new fields, and the collection writer should keep a cursor type when every input is a cursor.

Tests should check these cases. A .cur yields blocks with the right hot spots. A cursor-typed file named .ico is still treated as a cursor. An icon gets no hot spot. An .ani or X cursor gives every image of every frame, with the frame indices ascending and block() returning the decoded bytes. An undecodable .ani sets status 1.